The two calculation windows handle piecewise placement differently when the needed area is already met, for example when it is 0. Today both test before placing the first piece. The dimenzovani window should place its first piece before testing. The dimenz window keeps its current result.

Today placeMeasures spreads a measure over several matched surfaces in a loop. The loop runs while used differs from p.neededArea and surfaces and measure rows remain. So a needed area of 0 with nothing used yet places nothing. That fits the dimenz window but not dimenzovani, which always takes the first piece. With a first surface of -50 m², dimenzovani takes the -50 and then puts 50 on the next surface. I also considered special-casing a needed area of 0, but the real difference is only the test order. So I'm adding a PiecewiseStart rule to WindowRules, next to RoofRows, and passing it through placeMeasures. The loop gets a firstPass flag that skips the test once.

Every caller needs the new argument. That covers runCalculation, both rule tables and the test helpers, where place can default to TestFirst. The header comment should describe the parameter. A test on that -50/150 site should pin down both outcomes. Under TestFirst the -50 row stays and there are no appended rows. Under FirstPassAlways the rows become 0 and 100, with -50 and 50 appended.